Opening an education article page with a `user_id` in the query string marks that article as read for whichever member the id names. Nothing ties the id to the person actually reading, so anyone who knows or guesses an id can change another member's read state. Read marks should only be recorded for the signed-in reader the page names, confirmed by that reader's own access token. The article should still display for everyone as before, and a missing, malformed or mismatched id should simply record nothing.

Today `servePage` loads the card title and article HTML and returns 404 if the id is unknown. If `user_id` is present, it parses it with `std::stoll` and inserts into `content_reads` with an `INSERT OR IGNORE ... SELECT id, ? FROM members WHERE id = ?`, so the only check is that the member exists. `stoll` also accepts input such as "12abc" as 12. Any exception is swallowed. The id is trusted on its own, and that is the root of the problem.

I plan to keep the `user_id` parameter, because the page link already carries it, and require that it agree with the member resolved from the `X-Access-Token` header through `memberForAccessToken` from the auth code. I will parse with `std::from_chars` and accept the id only if the whole string is consumed, so partial numbers no longer count. I could drop `user_id` and trust the token alone, but requiring both to match keeps the link's meaning explicit and rejects a stale link opened under someone else's session. I will not answer a mismatch with an error, because reading the article is not gated. The page renders either way and only the write is skipped. A resolved token probably implies an existing member, so a plain `INSERT OR IGNORE ... VALUES (?, ?)` should be enough, though the foreign-key setup on `content_reads` still needs a look. I will also scope the select statement in its own block so it is finished before the token lookup and the insert run on the same lease.

Tests should cover these cases. A matching token and id creates one read row, and repeating the request keeps it at one. No header, a token for a different member, an expired token, and a non-numeric or trailing-junk `user_id` each leave `content_reads` untouched while still returning the article. An unknown article still gives the 404 page.